In the shadow editor, typing a colour into the colour text field rewrites the field while I type, because the field is refreshed from the colour it just produced. Typed text should stay exactly as typed while the layer and colour well still update.

When the text editor reports a colour, colorDidChange sets it on the selected layer, sets the well, then calls colorChange. colorChange is the well's handler. After the m_loading guard it may take the well's colour back onto the layer (the gradient editor's version notes that the well's QColor rounds channels), calls setValue, and finally pushes layer->color() into m_colorTextEditor. So the text being edited gets overwritten, probably reformatted or rounded, mid-typing. The gradient stop editor has the same flow.

I'll split colorChange into a shared routine that takes a TypedText argument and skips only the write back to the text editor when the colour came from typing. The routine keeps the loading guard, the layer update and setValue for both paths. I'm choosing this over a reentrancy flag member because the caller knows the source. TypedText currently lives privately in another class, so it moves to ColorTextEditorDelegate for both editors to share. The header needs the new private declaration. A test should check that typed text stays verbatim while the layer and well change, and that picking in the well still rewrites the text.